The texture sampling code currently serves two roles at once: it is the vectorised fast path, and it also holds single-pixel helpers that the scalar fragment stage uses. The wanted outcome is that the scalar fragment stage stands on its own as a plain reference, with its own sampling, so the two paths can be rendered independently and compared bit for bit, and both can be pinned by the digest tests.

Right now this sampler source file also defines sampleBilinear. That helper fills all four level pointers from one level k and sends s and t through the Float4 quad machinery, samplesAt and clampToUnit, and it keeps only lane 0. In the same way, textureColor and textureLevel in the fragment source fake a one-pixel quad. Because the plain stage borrows the SIMD code, the two paths cannot disagree, so a differential test that compares them could never fail. I'm turning this file into the fast sampler: its include becomes the fast sampler header, and I'm dropping sampleBilinear. sampleQuad and nearestTexel stay as they are.

The plain stage then needs its own scalar sampler, and it has to do the same arithmetic in the same order so the output matches to the bit. Clamping, the lastColumn and lastRow scaling, and the level-0 nearest rule are the points where it is most likely to drift. Callers of sampleBilinear, toFloat4 and toColor still need a check. The digest test now renders every pose down both the fast and the plain path, and each one must give the recorded digest.